Several GUI test files each keep their own copy of a helper that lists the top-level canvas windows other than the main window. The copies go by different names. The tests should share one definition so they stay consistent and new tests can reuse it.

The navigation test defines `otherWindows()` and the quit test defines `screenWindows()`. Both walk `QApplication::topLevelWidgets()`, keep each widget that `qobject_cast`s to `ClientGLWidget`, and skip `g_clientGLWidget`. The code is duplicated in anonymous namespaces. I'm moving it into the shared web-view test support header as an inline function in `zultest`, next to `runSync`. I'm naming it `screenCanvasWindows()` because the windows it finds are the screen windows pages open. The header already has `QCoreApplication`, but `topLevelWidgets` lives on `QApplication`, so I add that include and `<vector>`.

The behaviour must stay exactly as it is now. The main window stays excluded, and when `g_clientGLWidget` is null after quit, the function simply returns whatever canvases remain. Both callers then include the header and call `zultest::screenCanvasWindows()`. The quit test's existing checks still pin it down: two screens after opening, none after quitting. So does the navigation test's wait for an empty list.